When a probe run fails, the warn step carries only a sentence, so the interface cannot tell a refused connect from a crash, a busy server or anything else. An iperf3 killed by a signal is misreported as unparsable output or as a plain failure. Several client versions word a refused or reset connect in ways that are not recognised, so those runs are not tried again. And a both-at-once run that breaks while the other methods worked gives no hint that the NAS's iperf3 may be too old for it. Warn steps should say what kind of failure they report, and these cases should be described honestly.

Today the platform's step callback takes a stage and a detail string, and the routed shell sends each step as a payload with only "stage" and "detail". A failed run ends up as "warn: <method> failed: <text>". Anything that wants to react to the kind of failure has to pick the text apart, and that text changes from one iperf3 version to the next. I want the kind to travel beside the detail as an optional value: the callback gets a third argument, set only on warn steps, and the JSON payload gains a "kind" after "detail" on those steps. Every other step keeps exactly the payload it has now. The kinds the tests use are "refused", "reset", "crashed", "busy" and "other". Each maps to text through failure_kind_text, so the test fixture can collect them in order.

The signal case is an outright wrong message. A client killed with signal 9 halfway through its JSON is reported as "cannot parse iperf3 output". When it wrote a line to stderr first, it shows as "iperf3 failed: …". The truth is that it was ended by a signal. So the message becomes "iperf3 ended by signal 9 (Killed)", and the stderr text follows after ": " when there is any. A segfault reads "signal 11 (Segmentation fault)" and takes the kind "crashed". The output-reading side probably returns a structured failure now rather than a bare string, since the iperf3 output tests unwrap its text. I should check that the probe builds its warn detail and kind from that structure and does not rebuild them from the text.

Retrying depends on recognising a refused or reset connect. At the moment that covers 3.12 and 3.21 refusals and the 3.12 reset at the control message. There are three more wordings to add. One is 3.12's "unable to connect to server: Connection reset by peer". Another is the longer 3.16/3.18 form, with "server may have stopped running or use a different port, firewall issue, etc." before the reason. The third is 3.21's "Transport endpoint is not connected" on the control message. A reset only means "turned away at connect" when no data has moved. A reset that arrives with intervals in the report, such as "unable to read from stream socket" after a test started, must not be retried and is "other". That is why the repeated-error and repeated-intervals reading of the JSON matters. The forward run and the reverse run are the only calls in that case.

The old-NAS hint is a heuristic, so I want to keep it narrow. The note "; the NAS's iperf3 may be older than 3.7, which has no both-at-once" is appended to the bidir warn only when the forward run actually measured. A busy server and an unparsable report are excluded, because neither says anything about the NAS's version. The recorded 3.12-against-3.6 bidir output, a 3.16 segfault, and a not-connected failure before any streams (kind "reset", still failing on every try) all get the note. The same recorded output with no working forward run does not.

For tests, I'll add a kinds vector to the Fixture and assert the kind sequences. There should be three "refused" in the retried case, a single "other" for the broken run, and a single "other" for the reset after data. I'll update the two signal expectations and add the three new retryable wordings to the existing table. A table-driven test will cover the bidir note over those six cases, checking the second-to-last step and the last kind.

Through the router, the routed shell will record raw payloads. Against an iperf3 without bidir I'll expect seven of them. The measure step should have no "kind", and the bidir warn should end with "kind":"refused". Pinning the exact string pins both the key order and the absence of the key on other steps.